The actor-characters test declares helpers with very generic names: an idle request queue and a per-slot character bundle. These names probably risk clashing with other declarations compiled alongside it, such as a project-wide character type or another file's helpers in a combined build. Give them more specific names so the test builds cleanly next to the rest of the code. Test behaviour must not change.

The test file keeps two helpers in its anonymous namespace. IdleQueue is a PlayerRequestQueue that does nothing and never allows a first motion. Character bundles an AnimAnchorController, an AnimStatePlayer, that queue and the PlayerAnimation built from them. The fixture ActorCharactersTest creates one Character per slot in its constructor and stores them in an array of kActorSlotCount unique pointers. An anonymous namespace only hides names from other translation units. Inside the same unit, a `Character` or `IdleQueue` from an included header, or from another source folded into the same unit, would be ambiguous or redefined. The animation-services file is getting the same treatment, with ActorOf and BipedOf becoming more descriptive names, so I am making both consistent.

I could wrap the helpers in a nested named namespace instead. But that adds qualification at every use for no real gain. Renaming to IdleRequestQueue and BoundCharacter is smaller and says more about what each one is. The uses to update are the queue member's type, the make_unique call in the constructor and the array's element type. The fixture, the test names and the assertions stay as they are. The existing test that every biped is linked both ways with the character of its slot should still pass unchanged, and that is the check that the rename kept behaviour intact.